The main window's full screen and the window manager disagree. Today the program only reacts to a maximise request, and it ignores full screen when the user sets it or takes it away through the window manager. There is also no F11 toggle, which is what full screen means on most Linux desktops. When the program enters or leaves full screen itself, the window manager's answers can come late. These late answers must not flip the mode back or forth. The user's own full-screen choices in the window manager should be followed, so the skin's mode and the real window always agree.

Right now `CMicroscopeDlg::changeEvent` acts on only one case: a WindowStateChange where the state is maximised and the skin is not in full screen. It clears the maximise and calls `EnterFullScreen`. A full-screen state set from outside is ignored, and so is its removal, so the skin's `fullScreenMode()` drifts from the real window. The naive fix is to mirror `windowState() & Qt::WindowFullScreen` directly. But when the program itself enters or leaves full screen, the window manager echoes the states later, possibly out of order. Mirroring them would undo what the program just did. So I am moving the decision into the skin through a `WindowStateChanged()` call. A maximise still means full screen at once. Any other state the mode does not show is followed only after it holds through a short single-shot settle timer (kStateSettleMs). It is also not followed if the program changed the state itself within a quiet window (kOwnStateChangeQuietMs), which an elapsed timer tracks.

Other parts change along with this. Enter and Leave should restart the quiet timer. Saved position, size and flags become one saved geometry. Window placement moves into `PlaceWindow`, which also fixes the window's size. F11 joins the key handler as a toggle. The state-change handler no longer tests the state itself.

The test should pin down four things. An outside `setWindowState(Qt::WindowFullScreen)` is not followed synchronously, but it settles to full screen. Going back to no state settles back out of full screen. Then, after F11 and Escape, a late full-screen answer followed by a no-state answer, with no delay or 600 ms later, must leave the mode normal throughout.